With several jobs, redirecting standard output or standard error into a picture that appears later in the list makes the result differ from a one-job run. A picture read later should hold exactly what earlier pictures printed into it, as in a run with one job.

Right now `RunProgress::finish` prints a picture's page path to standard output and its message to standard error, then returns nothing. The caller therefore has no way to learn that what it printed landed in a regular file. When standard output or standard error is redirected into a picture that a later job reads, that job can read the file before the earlier turns have printed into it. Its content then depends on timing, not on the order of the pictures.

I plan to identify the files behind STDOUT_FILENO and STDERR_FILENO once, in the constructor, using `FileId::ofRegularFile`, which is probably empty when the stream is not a regular file. `finish` will then return a `PrintedInto` holding each file id, but only when something was actually printed to that stream. A null page or message gives nullopt for that side. The scheduler still needs changing so that a later picture matching one of those files waits for the earlier turns. The tests must cover output into a later picture, errors into a later picture, and a second run whose list sits among the pictures. Each must give the same bytes for every `-j` value, with `@J@` replaced everywhere it appears in the command.